The game's language always comes from the locale, so there is no way to run it in a different language from the command line. That makes checking a translation, or taking screenshots in Russian and English, awkward. I want a `--lang CODE` option (en, ru) that overrides the locale and rejects codes it does not recognise.

Today the Options struct holds the input script, screenshot requests, the dump-state path, level, mode and autoplay, and nothing about language. Texts therefore follow the locale. I add a `language` string to Options, where empty means "take it from the locale", and document `--lang CODE` in the file's header comment next to `--dump-state`. In the parser I check the value with `data::languageOfLocale`, the function the locale lookup already uses, rather than writing a second list of codes. An empty result means the code is unknown and produces an error naming the bad value. Otherwise I store the normalised result, so something like a full locale string collapses to its language.

The help text in optionsHelp also needs the new entry, and the startup code still needs checking so that a non-empty `language` takes priority over the locale. Tests should cover that `--lang ru` sets "ru", that a bogus code fails with that message, that a missing value fails, and that leaving the option out keeps `language` empty.